The statistics band in recall ignores gamble bets. A game whose win was doubled or lost on red/black or a suit spreads much further than the spins alone suggest, so the 95% band comes out too narrow. The band should account for what each game's gambles added.

Right now readSummaries selects only the game columns: id, lines played, machine pay, stake, won, spins won, credit after and series. Nothing from the bets table gets into a GameSummary, so figuresOf cannot know that a game was gambled. The new figures sum each game's variance, meaning stake squared times the setting's deviation squared, and add the gamble bets' own variance. That needs a per-game gambleVariance. A fair bet of s has variance s² on a colour and 3s² on a suit.

I'll compute this in SQL as a correlated subquery per game: SUM over bets of (3.0 if choice is CardBet::Suit, else 1.0) × stake × stake. That is cheaper than a second query and a join in C++. The suit value goes in through arg() on the int of CardBet::Suit. A game with no bets gives NULL, which toDouble turns into 0. The CardBet::Suit value should probably be checked against the stored choice column. Tests should check that a colour bet of s adds s² and a suit bet adds 3s², and that a gambled-away game still feeds the band.